The approval request keeps its context as a parsed tree of JSON values and carries a separate hint with the source text's length, only for sizing the request line. Large contexts therefore cost a full tree of millions of values plus a walk to write it out. The context should go from the user's text to the request line in compact form without a tree in between. The output must stay byte-identical, and a context built as a value must still work.

Today OperatorApprovalRequest holds a std::optional<json::Value> context and a context_text_size hint that is never sent. encode_request_line sizes the line from that hint plus an eighth and a margin, or falls back to compact_size_hint, which walks the tree. Then the serializer writes the tree out. The hint can also be short: 1e15 becomes 1000000000000000.0, so the line may have to grow again. I want a type that is the canonical compact text itself. It reads the source straight into compact form and puts object members in byte-wise key order, keeping the last of any repeated key. Numbers are written as the reader represents them, and its errors match parse_value. It also converts implicitly from a Value. Once the request holds that, the room needed is just its exact size plus a small margin. The hint and compact_size_hint both become unnecessary, so I drop the hint from the request and compact_size_hint from this header. That probably needs a check for any other callers.

In this header, SerializeMap gains a serialize_entry overload that appends the compact text as it stands. The test should show that reading the source text and converting a parsed Value give the same line. That line should contain the expanded numbers and the reordered keys. The test helper's render should also handle compact text by parsing it back.